The real-time runner and the virtual-board program each carry an identical private helper. It blocks SIGCHLD, SIGTERM and SIGHUP, records the previous mask for the launched program, and opens a signal descriptor for the watch. The two copies can drift apart. The watching library should own this behaviour once, so that both tools start their programs and watch signals in the same way.

In the real-time file, an anonymous-namespace watchSignals takes the board::Launch. It adds SIGCHLD, SIGTERM and SIGHUP to a set and blocks them with pthread_sigmask, saving the old mask into how.mask. It then returns a nonblocking, close-on-exec signalfd, which becomes watch.signals. The virtual-board main has the same function, line for line. Both feed board::Watch, and watchUntilEnd already lives in the board library, so the library is the natural home.

I'll give the shared version a sigset_t* for the earlier mask instead of a Launch. The header then needs only signal.h, and the callers pass &how.mask. In both files the call stays after the disposition changes (the SIGINT ignore here, ignoreSignals there). The call order is unchanged, so the saved mask should match what it was before. Neither file will need sys/signalfd.h any more, and the library's source takes over that dependency. A test could check that after the call the three signals are blocked, the old mask comes back through the pointer, and the descriptor reports a raised SIGCHLD.